Reading Blosc2-compressed data is slower than it should be when many chunks are read one after another. Each read sets up a fresh decompression context and fresh buffers. The new memory is page-faulted in on first use, and over a run of chunks that costs about as much as the decoding itself. Decoding should reuse what it can across calls on the same thread, while staying correct under nested use, failures and very large blocks. A frame that holds exactly one chunk should also be recognised cheaply, so its chunk can be decoded directly instead of going through the generic extraction.

This header declares the C adapter around Blosc2: frame header offsets, B2ND metadata reading and `ax_blosc2_chunk_usable`. The offsets it names today are the header length, frame length, nbytes, typesize and the start of the metalayers. Callers that decode chunks, such as the direct hyperslab reader, each build their own `blosc2_context` and block buffer and free both when they finish. That reader holds them in a per-call struct that owns `dctx` and `blockbuf`. Every call therefore starts with a cold context and cold memory, and Blosc2 sets up its working memory lazily on first use. The page faults on that fresh memory are paid again for every chunk, and they are comparable to the decode.

I want a small shared facility. Each thread keeps one decompression context (single thread, default parameters, no super-chunk) and one buffer for its whole life, and lends them out. A struct holds the context, the buffer, its length, and a `kept` flag that says whether giving the set back returns it to the thread or frees it. Take, reserve and give are C functions, so both the C and C++ sides can use them. A small RAII class on the C++ side makes a scope hold a set and return it on every exit path. I prefer this to caching contexts per dataset inside the reader. The same cost turns up in the whole-chunk B2ND decode in the other file, and a per-thread set avoids locking and needs no ownership story.

Some cases cannot share the kept set. A nested or reentrant caller may ask while the thread's set is lent out, and it must get a one-off set rather than the same context twice. Blocks above some size are not worth keeping, so take is passed `blocksize` to decide; the limit itself still needs choosing in the implementation. A context may be left in a bad state when a call fails halfway, for example with a block mask still set. The give function therefore takes a `spoiled` flag, and the wrapper has `spoil()`, so that context is dropped instead of being reused. Reserve must keep the existing bytes and leave the set untouched if allocation fails, so a failed grow never loses the buffer in use.

I also want to recognise a frame that holds exactly one chunk stored right after its header, as a one-chunk super-chunk produces. For that I add two more header offsets: the stored chunk bytes at 38 and the chunk size at 57, next to the ones already listed. The rule is that the frame's totals must equal that chunk's own. This rejects frames with more than one chunk. It also rejects frames where the chunk is not stored at all, because Blosc2 keeps a chunk of one repeated special value only in its index. The located chunk must also pass `ax_blosc2_chunk_usable`, so callers get the same guarantee on filters and codecs as elsewhere.

Beyond the header, the implementation file needs the thread-local storage and the take, reserve and give logic. The direct reader has to drop its own context and block buffer in favour of the scratch set, and the B2ND whole-chunk decode uses `AxBlosc2Scratch` with a buffer of 0 bytes when it decodes straight into the output. Callers must mark the set spoiled wherever a `blosc2_getitem_ctx` or `blosc2_decompress_ctx` call fails.

Tests should check the following. Repeated reads on one thread return identical data while reusing the kept set. A nested take made while the set is lent gets a distinct context and frees it on give. A spoiled context is never handed out again. Reserve keeps earlier bytes and leaves the set as it was when it fails. The single-chunk lookup accepts a real one-chunk frame, and it rejects two-chunk frames, frames whose only chunk is a special value, and truncated frames.